A save into a folder now sweeps away leftover temporary files from killed processes of ours. The same sweep also runs while other work writes to that folder: another batch, an import, or a turn. Nothing checks that such a sweep leaves a live save's temporary file alone. If it deleted one, a photo would fail or land half-written, and a "Replace originals" save could lose the video tail of a motion photo. We need proof that sweeping a folder while it is being written costs no photo, for both forms of our temporary files.

Today, SaveSweepsLeftoversNobodyHolds proves that a save clears out what dead processes left in its folder. Nothing yet puts a sweep against a save that is still writing. The sweep is only correct if it can tell a temporary file nobody holds from one a live writer holds. If it guesses wrong, the writer's file disappears between create and rename. The result would be a failed photo, a missing output, or a half file over an original. I want a test that runs the two at the same time, hard and for long, rather than reasoning that the hold check is enough.

The shape is a second thread calling vx::platform::RemoveOwnLeftovers on the output folder and on the motion-photo folder in a tight loop. It counts its passes. Meanwhile the harness runs two batches. The first converts 24 copies of a small camera JPEG to JPEG into a separate out folder, with resize off. The second uses "Replace originals" on eight motion photos, each carrying the 90 KB tail that MakeMotionPhoto appends. Conversion exercises the write-into-a-folder path. Replacement exercises writing over the file itself, where losing the temporary would hurt most. I copy one generated file instead of generating each one, so the batches stay quick and the time goes into the overlap.

Our temporaries come in two forms. One is nameless, which probably has nothing in the directory for a sweep to find. The other is named, which a sweep can see and must skip. The test has to cover both, so it loops over a flag and forces the form through ForceNamedTemporariesForTests. That hook lives in platform/OwnTemporaries.h, which the test now includes. It may need adding or exposing there, and that still needs a look. The flag must be reset to false after each pass, so it does not leak into later tests.

The checks after the run are these. There must be more than 10 sweeps, so the test cannot pass with a sweeper that barely ran. There must be exactly two results, each with Failed equal to 0, and the first failure reason should be printed if not. The out folder must hold exactly as many names as there are photos, which catches both a missing output and a stray temporary. Every output must decode with djpeg. Every motion photo must still hold its picture followed by the exact tail, checked with ExpectPictureThenTail. The motion folder must hold exactly eight names. The stop flag is atomic and the sweeper is joined before any of these checks, so the folders are quiet when they are counted.

An edge case is the window between a named temporary's creation and the point where it is held. If the sweep's hold test can race that window, this test should expose it as a flaky failure rather than hide it. That is why the loop has no pause. Another case is the rename over the original in replace mode: the sweep must never treat the original itself as ours. The final name count covers that.

While I am in this file, I am reflowing a few overlong lines: the tail literal, the case table, and the expected failure message. Each case goes on its own line, and the text stays byte-for-byte the same. The header comment gains the new promise that a sweep of the folder being written costs the save nothing. Separately, the move tests' fork, unshare and tmpfs-mount boilerplate is being folded into a WithTmpfsCard helper with a kNoCard exit code, so the mount setup is written once.